Benchmarks that use the same board with the same settings all share one module, so one benchmark's writes to the flash carry into the next. A new backup benchmark on the NAND/NOR comparison needs a module of its own. Benchmarks need a way to get a separate module of a board, keyed by their own name.

Right now BenchModuleUse builds its cache key in g_bench.boards from the board name plus the settings. It calls MakeModule(board, board, settings) only the first time it sees a key, and after that it reattaches the saved folder. So two benchmarks that both want "nand" with the same settings get the same module folder. Whatever the update benchmark writes to the flash is then still there when the backup benchmark walks the regions. I could reset or rebuild the module on every call, but that throws away the caching that lets one run compare boards cheaply.

Instead I'll add BenchModuleUseAs(name, board, settings). It keys the cache on `name` and passes `name` to MakeModule as the module's name, with `board` still choosing the hardware. BenchModuleUse becomes BenchModuleUseAs(board, board, settings), so existing callers behave as before. I also update the header comment and the map comment, since the key is now a module name rather than a board name. A test should check that two names for one board give different folders, and that calling again with the same name gives back the same one.